When the mail server can't be reached, the only trace is a one-time message box. The kept log file never says when mailing stopped or when it resumed. It should record both, so that afterwards you can see when bills were held back and why.

In DeliverDue, a failed connection sets outage_shown_ the first time and shows a single box with "连接邮箱失败" plus MailFailureText(why). Passes keep reading pages and recording bills during the outage. On the next successful connection, outage_shown_ is simply reset to false. Neither event reaches the window log, and since the log is what gets kept, nothing durable records the gap. I am reusing the existing once-per-outage flag and not logging on every failed pass, because logging each pass would flood the log for the whole length of the outage. So inside the same first-failure branch, just before the box, I append "连接邮箱失败，稍后自动重试：" with the reason and Eol(). Before the flag is cleared on success, I append "邮箱已恢复连接，继续发送", and only when outage_shown_ was set, so a normal pass logs nothing.

The tests need updating. The restart test now expects three events in order: changed, the log line, then the box. The outage test should check that a second failing pass still produces exactly one failure log line (ending in \r\n) and that recovery produces exactly one resumed line.